The file list's Delete, Move To and Rename cannot be taken back. A file deleted by mistake has to be dug out of the trash by hand, and a wrong move or rename has to be redone file by file. We want a one-level Undo for the last of these commands, reachable with Ctrl+Z and from the menu. Undo must never overwrite a file that now sits where the old one was. Files it cannot bring back should stay where they are and be named in a single error window. The status line should say how much was undone.

Today FileCommands runs Delete, MoveTo and Rename and keeps nothing about what they did. Delete sends each target through ShellDelete. MoveTo goes through ToPickedFolder with ShellMove. Rename calls ShellRename and discards the result. Once the list rescans, nothing remembers where a file came from or which trash entry it became. Undo therefore needs the commands to record, per file, where it is now and where it was. For Delete, that means the trash entry it landed in.

I keep a single UndoStep in the class, a noun plus a list of changes, so Undo is one level only. The step is replaced only when a command actually acts. A Delete the user declines, a Cancel in the folder picker, or an empty selection must leave the previous step alone. Delete already returns before its confirmation passes, so the reset can go just after it. A file deleted for good instead of trashed records nothing, since there is nothing to bring back. A rename to the same name records nothing either. Undo then restores each change only where its old place is free, counts what it brought back, and clears the step, so a second Undo reports that there is nothing to undo.

I could have Undo search the trash by file name. Trash entries get numbered when names repeat, though, so a name search could restore someone else's file. Recording the exact trashed entry at delete time is the only reliable way. The test has to force this case. When a row uses Undo, each fixture file is trashed once and then created again, so the trash already holds an entry of the same name before the command runs. I also rename the third fixture from "c.txt" to "c", so that a name without an extension is probably covered by the numbering too.

The test's answers column gains a part after ":" describing what happens between the command and the Undo. A digit puts an "old" file at that row's original place. "-" removes the whole tree folder. "K" runs a Delete that is not confirmed. "u" calls Undo. These rows pin down several things:

- A partial undo of a delete or move reads "Undone 1 of 2 files; 1 not undone", and the old file in the blocked file's place stays, shown as "c*" or "b*".
- A rename blocked by an old file gives "Undone 0 of 1 file; 1 not undone" and leaves "r" beside the old "c".
- Undo after the folder is gone fails cleanly.
- A declined Delete between a Move and its Undo does not lose the Move.
- Undoing twice gives "Nothing to undo".

Two more checks guard against half-done work. Every error window shown during an Undo row must quote the path that stayed, which is the row's old place, or the current entry when the folder was removed. The trash's info and files folders must hold the same number of entries afterwards, so Undo never restores a file while leaving its info record behind, or the reverse. This needs the trash under the test's own home directory. As in the form test, that probably means setting HOME and XDG_DATA_HOME once before GLib reads them.

Beyond this file, the header gains Undo and UndoText, and Each becomes generic over the target type. The form's menu and Ctrl+Z need wiring, and the form test checks "Undo Delete of 1 file" and "Undo Complete" there.